The report benchmark and the preview benchmark each carry their own copy of the heap-counting operator new/delete, of the generated grid's cell text, and of the grouped report case: group breaks, sums and page numbers. The copies have already drifted apart in small ways. The report benchmark tracks a peak, and the two cases have different names. Whenever one is edited, the other can silently measure a different report. Both benchmarks should draw these pieces from one place, so they always measure the same grid and report and count heap bytes the same way.

Right now this file defines a global operator new and delete that count usable bytes in Heap::Live and Heap::Peak. It also defines a CellText in which column 0 breaks every 100 rows and columns 1, 4 and 7 hold numbers. Finally it has a ReportCase, "bench-grid", with IBM line drawing, a 160-character page, one group-break column and four tkSum totals. The preview benchmark carries near-identical copies. Its counter has Live only, and its case is "bench-preview" with the same settings. The duplication is the whole problem. Nothing ties the two together, so a tweak to one benchmark's columns or totals makes the other benchmark's figures stop meaning the same report.

I'll move the allocator overrides into a HeapCount header and the cell text plus case into a GroupedReport header, with GroupedReport::CellText and GroupedReport::Case. The shared counter has to keep Peak, because this benchmark reads it. Since the overrides are global definitions, that header can only be included by one translation unit per benchmark binary. That probably needs a check against how the bench targets link. Here I keep the names short by aliasing CellText with a using-declaration and binding ReportCase as a const reference to GroupedReport::Case. That way the rest of the file stays untouched. The case's name string becomes shared, so any golden or scratch output keyed on it still needs a look.

Along the way, the same six-line preview start sequence turns out to be repeated in the preview benchmark, the preview test fixture and TfmVlxPreview::ResetPreview. It sets RecordCounterStart from StartingReportLineId, turns on AllPages, calls StartReport and resets the page and column cursors. I'll fold it into a PreviewStartReport function that asserts PrintSettings and RptSettings first. A test should pin down that a fresh preview still opens on page 1 with counters from the first row. Benchmark output should also match the earlier grid and totals.